The portamento component, the panner, the echo's wet level and the level smoother each carry their own copy of the same gliding logic. That logic is a one-pole step aimed slightly past the target that snaps to the target once it arrives or stops moving. Every copy keeps its own current value, target, falling flag and finished flag. These copies drift apart and make fixes error-prone. The four should share one glide implementation, with no change in how they sound.

The portamento header keeps target (±0.995, just past zero), current, falling and finished as separate floats and bools. getCurrent and isFinished read them directly. The panner's source has a local struct with current, aim, goal, falling and finished. Its step snaps to goal when the next value equals the current one or passes the goal. The echo and the smoother repeat the same idea with their own fields, and the panner and echo also keep version counters so the audio thread can pick up new targets. I plan to move this into a shared header, components/Glide.h. It will provide a plain GlideStep state for audio-thread-only use, as in portamento, and a Glide wrapper that also carries the published target for the panner, echo and smoother. Relaxed and Mutex also move under base/, so the includes change.

For portamento I replace the four fields with a single GlideStep initialised to value 0, both targets 0, falling true and finished false, matching the old defaults. The accessors forward to glide.value and glide.finished. The offset still aims at ∓0.995 and finishes exactly at 0. Tests should check that a glide lands exactly on zero, including at high sample rates where a step can stop moving the float value. They should also check that a retrigger mid-glide continues from the current offset, and that isFinished flips exactly once.